When the editor is started with a project file handed over on the command line and that file cannot be opened, the user is left with an empty editor. Examples are a text file named .wvxp or an archive with a "../" entry. The warning appears, but afterwards there is no project and no pages, and dragging a Row from the palette does nothing. The start should go on as a normal start instead. After the warning, the user gets a new project with its Index page, the bad file is left untouched, and editing works right away.

Today appReady hands a readable start file to openHandedOverFile and stops there. For a project file that path only calls kBeginOpenProjectFile and returns. When the open fails, IOpenProject::OpenProjectApply shows "The project could not be opened." and clears the current action, and nothing else creates a project. The "else" branch that makes a new project runs only when there was no start file at all. So a failed open at the first start leaves the editor holding nothing.

My plan is for openHandedOverFile to return whether the file was treated as a project file. Imports already create a project themselves when createProjectAfterImport is set, so they are done. For a project file, appReady asks the project side, through kGetProjectSavedState, whether a saved project is now loaded. If it is not, appReady falls through to the same new-project code as a plain start. I turn the old "else" into a shared "if (!started)" block. The unreadable-start-file branch sets started itself because it already makes its own project. I prefer asking the project's saved state over having the open report back through a new reply. It keeps appReady independent of how the open signals failure, and that signalling is also gaining a "too large" error case. One thing needs a check: if the open finishes asynchronously, the saved state would be read too early. The test should catch that.

The end-to-end test starts Loomstead with a temp .wvxp holding plain text. It catches each CustomMessageBox and accepts it, so it needs CustomMessageBox.h and <memory> for the shared list of warnings. It then pins down several things:
- the warning text is exactly "The project could not be opened."
- the file's bytes are unchanged
- bus call 10111 reports projectName "New Project"
- the current page is "Index"
- a Row dragged from the elements panel lands inside a .qs-col
- the project then shows changes

The Row drop is the user-visible symptom, so asserting it matters more than the name checks. Separately, the project controller is now attached through a ProjectReceiver, which the main window includes instead of ProjectController. That should not affect this test.